The player's page can only show a save's row and flags after the save has been uploaded. It should preview them before sending, using the browser edition of the core, which the server itself serves as a WebAssembly module. The policy that every answer carries must let that module be compiled.

Today kContentSecurityPolicy limits scripts to 'self' with nothing more. Every answer carries it. The browser core the page will load is a JavaScript file with its .wasm beside it, and both come from this server. Browsers that enforce CSP will probably refuse to compile that module unless script-src also allows it. The narrowest grant is 'wasm-unsafe-eval' on script-src. I will not use 'unsafe-eval': that would open eval for JavaScript too, when only WebAssembly compilation is needed. Every other directive stays as it is, and I will extend the comment to say why wasm is allowed. The line needs rewrapping because it grows.

Other pieces go with this. ServerOptions gains a page core path and an opt-out, and the parser refuses both together. main looks in the usual places and logs when nothing is found. Server takes an optional PageCore. A test should pin the exact policy text, including 'wasm-unsafe-eval' on script-src, and check that default-src stays 'none'.